In the language catalog, "slot" names the capacity of the language table, and elsewhere it means a profile slot or a device key slot. Readers mix these up. The language table's size should use wording that says what it is, a count of language entries, so each term keeps one meaning across the code.

LanguageCatalog sizes its four parallel arrays (names, files, fonts and font sizes) with kSlots. It uses the same constant in validId's upper bound and in reload's copy loop, and it static_asserts it against AppConfig::kLanguageSlots. Both values are 10. The word "slot" already means the five profile slots and the descriptor's key-slot matrix, so a language "slot" reads as if it were related to those. I am renaming this constant to kEntryCount and the AppConfig one to kLanguageEntries. The same sweep covers the macro-list and combo names where "slot" only means an index into a table. The profile slots keep the word.

The change is only a rename. Values, bounds (id >= 0 && id < kEntryCount), array sizes and the static_assert pairing stay as they are, so behaviour does not move. Everything that uses the old names has to change with it, or the build fails, and the compiler will find any I miss. A test only needs to confirm that the build succeeds and the existing language-switching tests still pass.